The main window cannot be tested properly. It builds its own download engine and its own page scraper, and the About box reads the app version by itself. So a test cannot give the window an engine or scraper set up for its local servers, cannot shorten or stretch scraper delays, and cannot fix the version shown. Tests also have to find widgets by their order among the window's children, which breaks when the layout changes. The window's debug output cannot be switched on apart from everything else. Tests, and users who report problems, need all three fixed.

Today the constructor of MainWindow ignores its parent argument and creates a DownloadManager with itself as parent. ensureScraper creates a QuibScraper with the window as parent. onAboutClicked calls showAboutBox(this) and leaves the version lookup to that call. None of these can be swapped from outside. The widgets carry no object names, so a test has to take findChildren<QComboBox *>() and assume that index 0 is the version box, index 1 the edition box, and so on. Buttons are told apart by their text.

I plan to pass the collaborators in through a parts struct that the constructor takes. It holds the engine pointer, a factory that makes the scraper with a given parent, and a version reader. I considered having the window accept a ready-made scraper, but the scraper is made lazily on the first version choice, and its parent has to be the window. A factory keeps both of those. Start-up builds the real parts, and tests build parts with scraper timings that never fire. The engine is handed over and then setParent(this) is called on it, so the window still owns and deletes it as it does now. The version reader is a callable rather than a value, so the About box reads the version each time it opens, the same way it works today.

For finding widgets, I give every widget a test needs a stable object name. The header label, the group boxes, the progress bar, the link field, the advert label, the wait dialog and its label all get one. makeButton and addLabelledBox take a name parameter. The combo boxes get the name plus a "Box" suffix, which gives versionBox, editionBox, languageBox and architectureBox. The link field is named linkField, and the buttons are named copyLinkButton, downloadButton and aboutButton. The visible text stays as it is.

For logging, I change the plain qDebug calls to qCDebug(lcUi). The category probably lives in a new UiLog header. Start-up sets QT_LOGGING_RULES, and with that in place an environment variable can turn on only the app's own categories. The include of AppIdentity moves to the common directory, so the path in this file has to follow.

The DownloadManager interface is changing too. Instead of setPlainHttpAllowed, the engine now takes a settings object, because start-up also sets a user agent through it. In onDownloadClicked I must read the current settings, change only plainHttpAllowed, and write them back. If I built a fresh settings object there, the user agent set at start-up would be lost. That read-modify-write is the edge case I care most about.

I also need to update the header (the constructor, addLabelledBox, and the new function members), the Startup code (productParts, and the environment setup split out), and the tests, which should now look widgets up by name. A test should check that every named widget is found, and that the About box shows the version the reader returns. It should check that the scraper comes from the factory with the window as its parent, and only after a version is chosen. Finally, starting a download must keep any existing engine settings while it sets plainHttpAllowed to match the site scheme.